The clock module exposes local time but has no way to get UTC. Because of that, the simulator's NMEA code carries its own copy of the "read the wall clock and break it into fields" logic, built on std::chrono with gmtime_r, just so it can stamp RMC sentences in UTC. That copy duplicates the local-time conversion and can drift from it. The clock API should offer the current wall-clock time as UTC, and the simulator should use it. GPS time is UTC, so it must always come from the real wall clock, even when a fake clock is installed.

Right now RealClock::Now calls clock_gettime(CLOCK_REALTIME), runs the seconds through localtime_r, and copies the tm fields into a LocalTime. It adds 1900 to the year and 1 to the month, and takes milliseconds from tv_nsec. The simulator's UtcNow does the same field mapping over gmtime_r, but it gets its seconds and milliseconds from std::chrono::system_clock. So there are two near-identical conversions, and only one of them lives where clock code belongs.

I'll pull the conversion into a helper in the anonymous namespace that takes a flag choosing gmtime_r or localtime_r. Now becomes a one-line call to it with local time, so its behaviour should stay the same. A new public GetUtcTime calls the helper with UTC. GetUtcTime goes straight to the system clock and not through Current(). Routing it through an installed ClockSource would need a new virtual method, and every fake would then have to invent a UTC time. The header comment says GetUtcTime is never faked, and InstallClock still only redirects Tick and GetLocalTime. On the simulator side, UtcNow shrinks to a call into GetUtcTime. The chrono/ctime includes there may then be unused, which needs a look.

Edge cases: milliseconds must stay in 0–999, and tv_nsec / 1000000 ensures that. Any leap second that gmtime reports passes through unchanged. A test should check that GetUtcTime's fields match gmtime_r of the current time, allowing for a second boundary between the two reads. It should also check that GetUtcTime ignores a ClockSource installed with InstallClock while GetLocalTime follows it.